Today a command such as `situacao` takes the access key exactly as typed. A value like "../" followed by a key is not checked, can end up as part of a saved file path, and can be sent to the authorizer. An invalid key should be refused up front, with "Chave de acesso inválida", and nothing should be written or sent.

The services that talk to the authorizer (situacao among them) receive a typed chave and probably use it both in the request and to name the file saved under --salvar. Nothing seems to check the shape of that argument first. A value like "../" plus a valid key then leaks relative path segments into the output name, so a file can land outside the chosen folder. The request also goes out with a malformed key. The fix is to validate the typed key where the argument is parsed: 44 digits, probably also the check digit. An invalid key gets "Chave de acesso inválida" and exit status 1. I could sanitize the path instead, but that would still let a non-key reach the authorizer. Rejecting early covers both problems.

The test should build a nested trocas/sub folder and pass "../" plus Chave(123) with --salvar pointing at it. It should assert status 1, the error text, no regular file anywhere under trocas, and an empty log folder, showing nothing was sent. Other commands that accept a typed key still need a look, to see whether they share this parsing.